Several places that read a live echo frame each work out the range (dalnost) and amplitude by hand from the frame's leading bytes. The file converter, the monitor and the recorder all repeat this arithmetic. Other rules are also written as bare numbers: the firmware cutoff 200 that decides whether a packed start of 511 is kept, and the 5242.88 divisor used to scale the old-style f0. If one copy drifts, saved files and live readings no longer agree. The wanted outcome is one shared definition of the echo header layout, the firmware generation test and the f0 step, with behaviour unchanged.

Today TFotFile::Convert handles reg 2 and 3 by building dalnost from bytes 4–6 (a 24-bit value divided by 10) and amp from bytes 7–8. It then treats everything from byte 9 on as samples, raw for reg 2 and sign-folded 7-bit values for reg 3. The monitor's takeEchoFrame and the recorder's record() carry the same byte arithmetic, and the recorder's takeFrequency divides by the same 5242.88 that unpackHeader uses. Keeping these copies in step is the real problem, and the other files are moving to a shared echo header helper. So I want Convert to take dalnost and amp from that helper and use its header byte count for both the sample length (n minus header) and the sample offset. Then the layout lives in one place.

I could wrap byteAt locally in this file, but that only moves the duplication. The helper has to accept Sig here and the request buffers elsewhere. Whether it reads bytes the same way byteAt does still needs a check, so that the conversion stays exact. The sign folding for reg 3 stays where it is, because it concerns the samples and not the header. In unpackHeader, the VerBP < 200 test becomes a named firmware-generation predicate, and 5242.88 becomes a shared kF0Step. The predicate must mean "VerBP below 200" exactly, or the start-511 reset changes for firmware at the boundary.

Edge cases: frames shorter than the header must still give len 0 through the max with 0. Tests should feed a known reg 2 frame and a known reg 3 frame and pin dalnost, amp, gl and GrData. They should also pin the start reset for VerBP 199 and 200, and the f0 value for dev below 100.